When the superuser runs a command against another user's home and the login gets renewed there, the config file stays the user's. The lock file beside it, however, ends up owned by the superuser with mode 0600. From then on every renewal the user runs fails with "cannot open the lock file ...: Permission denied".

The lock file should belong to whoever owns the config file, keeping mode 0600. A lock file of the superuser's that an older version already left behind must not block the user's own renewals either.

Today the renewal path saves config.json while preserving its owner, but the lock file next to it is created by whichever process takes the lock. Under the superuser that makes it root's, mode 0600. The user who owns the home can no longer open it, so their next renewal dies on the open before any request goes out. The fix belongs in the persistor's locking. When it creates or finds the lock file, it should give it the owner and group of the file it guards and leave the mode at 0600. That also repairs a lock file an earlier version left behind, whenever the superuser locks again. The persistor's unit test covers both the "no lock file yet" and "left before" cases with an arbitrary uid and gid.

That alone does not help a user whose home already holds such a lock file and who never runs as root again. So the user's side also has to tolerate it. If the lock file is readable, open it read-only and lock it as usual, since flock does not need write access. If it cannot be opened at all, run the renewal unlocked rather than failing. I prefer that to deleting or replacing the file, because the user may not own the folder's contents in every setup, and losing the lock for one run is far less harmful than being unable to renew at all.

In this end-to-end file I want the real scenario, with two processes under two identities. One fixture runs the binary as the superuser and then as uid and gid 65534 ("nobody"). The whole home tree, the folder included, is given to that user, as a user owns their home. The fakes' CA file probably sits somewhere "nobody" cannot read, so I copy it into the home at 0644 and point SSL_CERT_FILE at the copy for both runs. The fixture has to skip cleanly in two cases: when the tests are not run as root, and when some folder above the binary or the home lacks o+x, because then the user cannot even reach them. The skip message names the blocking folder.

The first test renews as the superuser. It checks that config.json and the lock file both belong to the user, and that the lock file's mode is 0600. Then it expires the login again and renews as the user. It expects exit 0, the plain VPC listing on stdout, nothing on stderr, a second token request, the new token in X-Auth-Token, and both tokens saved with the file still the user's.

The second test plants a root-owned lock file by hand, first at 0600 and then at 0644. Each time the user's renewal must succeed and save the new pair. Each iteration's access token carries the mode as an extra claim, so a stale token from the first pass cannot satisfy the second. I count two token requests in total, which confirms each pass renewed exactly once.

Elsewhere the renewal answers are now checked more strictly, and the tests feed it real JWTs. So the renewed tokens here are built with TestToken, with an email and an hour of validity, not as opaque strings. I also need sys/stat.h and the filesystem header for the ownership checks and the recursive chown, and lchown so that any symlink in the home is not followed.